The HTTP layer has two ways to stream a response body: writing into an open file, and passing pieces to a caller's sink. This duplicates code in both the libcurl and WinHTTP clients. Streaming should go through the sink only, so each backend keeps one streaming route.

Right now the header declares http_get_to_file, which takes a std::FILE* and streams the body into it. Both backends implement it as a thin wrapper over perform. The curl side has a write_file callback that calls fwrite, and the WinHTTP side has a lambda that does the same. http_get_stream with a BodySink already covers this: a caller that wants a file can write inside its own sink and return false to stop. So the file variant is redundant and only adds a second write path per backend. I'll drop the declaration, the <cstdio> include it needed, and both implementations including write_file, and update the header comment to say body or sink.

Any remaining callers of http_get_to_file still need a look. They probably move to http_get_stream with a sink that writes and reports short writes as false. That keeps the write-error failure the old callback produced when fwrite returned fewer bytes. A test should confirm that a sink returning false ends the call with a failure, and that a full body arrives intact through the sink on both clients.